When a large catalogue is built and then distributed, memory use climbs far above what the live data needs. Each path text and each map node are allocated one after the other, so freeing the nodes while entries move into the working lists leaves holes that nothing reuses, and the working list grows the heap by its own full size again. Peak memory during distribution should stay close to the catalogue's real size, and every path text must still read back intact.

Today CQvPathText::Make takes each path block straight from ::operator new, sized as the header plus the encoded bytes plus one. Map nodes come from the same heap, so path and node blocks alternate in memory. MapToVector and PrepareLists erase each node once its entry has moved, but first they reserve one contiguous vector for the whole list, and that single large block cannot fit into the scattered small holes. My plan is to serve path blocks of up to 512 bytes from their own slabs, bucketed in 8-byte steps, with a free list for each size. Larger blocks still go to the general heap. When the last live path is freed, the slabs go back. The pool itself is never destroyed, because statics may still release paths during exit. FileDescVector becomes a deque, and I drop the reserve and the counting pass. The list then grows in small blocks that fit the room the nodes leave, and it never copies its entries as it grows.

The test has to drive this allocator hard. It should make thousands of paths with random lengths below 700, so some exceed the largest pooled block, and mix in non-ASCII characters so the encoded size differs from the wide length. It drops about half of them at random and makes more, which reuses freed blocks. Then it checks that every surviving text reads back exactly. One round clears everything, which sends the slabs back, and then builds again from nothing.